On the login form, a screen reader announces the user name box and the password box with no name at all. Their captions are painted on the form and are not label widgets, so nothing ties a caption to its box. Blind users cannot tell which box is which. Each box should be announced as 用户名称 and 用户密码.

In frmLogin's constructor, TxtUser and txtPassword are made with textBox at fixed twip geometry. Their captions are drawn in paintEvent instead of being QLabel widgets. So there is no buddy label and no sibling label that a caption-matching pass could find, and the accessibility layer gets an empty name for both. The general approach of finding a box's caption among nearby free sibling QLabels does not work here, because painted text is not a widget. The simplest fix is to call setAccessibleName on each box with the same wording as the painted caption.

I set the names right after the two boxes are built, with a comment saying why the captions can't be discovered. The names have to stay in step with the strings paintEvent draws. A test should create frmLogin and check that TxtUser->accessibleName() and txtPassword->accessibleName() return 用户名称 and 用户密码.